When a controller that carries a workshop description connects, the application pops up the service window with that description unasked. Installers find this intrusive. Connecting should no longer open the device window on its own. The description is still read as before, and the window opens only when someone asks for it.

Today, when a reply arrives whose read code maps to the Description area, ForReply sets both identity and a separate description flag in the Refresh struct. TForm1::Zdarzenie then checks that flag. If OpisSterownika() is not empty and device_ is not visible, it calls OpenDeviceWindow(TForm3::kService). That call is the whole cause of the unwanted window.

I could keep the flag and only guard the call. But nothing else probably consumes description, so I drop the flag, the branch in Zdarzenie, and the now-unused Unit3 include. identity keeps its value from the Description-area check, so the title or identity refresh stays as it is. I still need to confirm that no other code reads Refresh::description. The DeviceWindow test aDescriptionGreetsTheInstaller asserted the old behaviour, so it goes. The firmware-window tests such as aCutUploadIsRunAgain stay, because the bootloader path is untouched. A replacement test could check that the device window stays hidden after connecting to a controller that has a description.